The dataset lacks three things a grid or form needs, and has two faults. There is no way to jump to the first record whose field satisfies a condition. A scroll bar cannot show where the current record stands in the range. It also cannot jump to a position without stepping through every record in between.

The faults are these. Posting a record with an empty primary-key field fails inside the engine instead of naming the missing field. Cancelling an insert in a small window can lose the record the user started from. All of this should work from the dataset itself.

Today `CheckRequiredFields` only looks at `Required()`. A primary-key column that nobody marked required gets through, and the engine then refuses the record with no field named. I add a virtual `KeyRequires` that is false by default, and OR it into the check so the same message and focus apply. The table answers it from the primary index's columns, which it collects in `ChooseIndex` and clears on close.

The cancel bug comes from `BeginInsert`. When `RecordCount()` exceeds `bufferCount_` it pops the last buffer, so with a one-row window the record the blank row stood before is gone. `Cancel` then erases the blank row and finds nothing at `row`. It falls back to the last buffer or to `CursorToBegin`, so the user lands somewhere else. I remember that record's bookmark when the insert starts (empty when appending at the end). Cancel tries it when `!eof_` and clears it afterwards. A test should cover a one-row window: insert, cancel, and check that the original record is current again.

Locate scans from the beginning with `CursorRead` and sends no events during the scan. On a match it lays out the window with `FillAround` and sends one dataset change. On no match it returns false and the buffers stay as they were. Whether the engine cursor's remembered position in the table stays correct after the scan still needs a look.

For the scroll bar I prefer estimates over counting, because a count would read the whole range. I use two virtual hooks that default to -1 and false. The table interpolates numeric, BCD and date keys between the first and last record of the range. It caches those two records and drops the cache on post, delete, refresh, range change and close.

`RecordFraction` returns 0 at bof and 1 at eof without asking the cursor. `MoveToFraction` sends 0 or below to `First` and 1 or above to `Last`. Otherwise it seeks, reads the next record or else the prior one, and puts that record on the screen row that matches the fraction. Tests should check that a cursor without estimates makes `MoveToFraction` return false and leaves the record unmoved.